The shared-memory FIFO stream between two processes moves far fewer blocks per second than it should. When a reader or writer has to wait, it polls briefly and then takes over as soon as a small handful of entries has changed. The two processes end up trading the lock, and the stream's cache lines, for nearly every block. A waiting side should instead let a busy partner fill or drain a long run before stepping in. That wait must stay bounded and must still honour timeouts and the stop flag. It should also not poll at all on a single-processor machine, where polling only delays the other process.

Today a waiter that finds nothing to do releases the lock and calls SpinForProgress, which runs up to kSpinRounds (300) rounds of CpuRelax. On every round it reads a ProgressHint built from header fields and, for the writer, also from the heap's used bytes. The reader goes back once 32 entries (kReaderBatch) are ready, or once the writer has moved and then stayed quiet for kSettleRounds polls. The writer goes back after the reader has released kWriterBatch (32) entries, or freed an eighth of the used bytes, or emptied the ring. I see three problems with this. Counting CpuRelax rounds does not tie the wait to any real time. Reading the header on every round keeps pulling its lines away from the side that is doing the work. And 32 entries is too small a batch to avoid a lock hand-off per block. The loop also runs on one core, where the side being waited for simply cannot run.

I want to replace both functions with one, LetOtherSideRun(reader, infinite, deadline), that measures time on the steady clock. It looks at the header only every couple of microseconds (kLookEvery) and spins on CpuRelax between looks. The reader goes back when the ring is full, when the writer has announced that it waits (writerWaiting), or when kReaderBatch, now 4096, entries are ready. The writer goes back when the reader has run dry, or when no more than kWriterResume entries are in use and the heap is at most an eighth full. Either way the working side gets a long uninterrupted run. Each side's progress signal is the other side's moving index; the writer's also includes the heap's used bytes.

The wait needs firm limits. If the other side has made no progress for kQuiet (20 µs), the function returns whether anything moved at all. If something came, the caller retries and takes what is there; if nothing came, it goes to sleep on its event. The whole wait never exceeds kBatchLimit (1000 µs) and never passes a finite deadline. A set stopFlag ends it at once. On a machine with a single processor, reported by a new platform::ProcessorCount, or with no table or heap, it returns false straight away so the caller sleeps. A header whose capacity or indices are out of range also makes it return false, which is better than computing "used" from garbage. The first look only records a baseline. It must not count as movement, because last starts at an impossible value.

The callers need a guard as well. Now a retry that follows a successful spin loops back and may spin again, over and over. I'll add a mayLetRun flag to both AcquireReadBlock and AcquireWriteBlockWait. It allows one such wait per wake-up and is re-armed only after WaitFor returns. That way a retry that still fails goes to sleep instead of polling again.

The declaration in the header changes to take a std::chrono::steady_clock::time_point, which needs a chrono include. ProgressHint and SpinForProgress go away, along with their constants. The robust-mutex lock gets the same treatment: it drops its spinning before the kernel wait. I should check that writerWaiting really is set while a writer sleeps, probably in WaitFor, because the reader relies on it so as not to stall a writer that is blocked.

Tests should cover four things. A finite timeout still expires on time while the other side sits idle. Setting stop releases both a reader and a writer that are waiting. A writer facing a full ring gets room once the reader drains, with no lost or reordered blocks. On a single-processor setup, waiting falls straight through to the event. For throughput, the FIFO stream benchmark should show whether the larger batches actually help.